Lineup files are hard to share with players on Chinese Windows, especially Windows 7. A file saved by the tool opens in Notepad without being recognised as UTF-8, so Chinese role names can show up garbled. A file saved from Notepad as "ANSI" (GBK) is refused with a message that only says it is not UTF-8, with no hint of what to do. The wanted behaviour has three parts. Saved lineup files should open correctly in any Notepad. GBK files should be read as their Chinese text. Files in neither encoding should be refused with a message that names both encodings and tells the user to re-save as UTF-8.

Today FormatLineup writes a comment line, the name and one CR LF–ended line per slot, with no byte order mark. Older Notepad guesses the encoding of a file without a BOM, so Chinese text in our output can be misread. ParseLineup checks each raw line with IsUtf8. On failure it reports "不是 UTF-8 文本". That is accurate but useless to someone whose Notepad saved GBK by default.

The writing side is simple. I prepend kByteOrderMark to the text FormatLineup produces. The parser already accepts an optional byte order mark, so what we write is still read back the same way. The header comment in the declaration should say it now writes a BOM, and why.

The reading side is the real question: where should GBK be handled? One option is to let ParseLineup decode line by line. I would rather keep the parser UTF-8 only and decode in ReadLineupFile, which already owns the file bytes. It returns UTF-8 text unchanged. If the whole file is not UTF-8, it tries a strict code page 936 decode, which needs a new DecodeCodePage936Strictly beside the existing lenient decoder. If that decode succeeds, it returns the result. Otherwise it returns the original bytes, and ParseLineup refuses the first line that is not UTF-8, which keeps the line number in the error. Decoding the whole file avoids mixed-encoding surprises. A file that decodes as both is taken as UTF-8, since the UTF-8 check runs first.

For ReadLineupFile to run that check, IsUtf8 has to leave the anonymous namespace and be declared in the header. In this file I move the closing of the anonymous namespace up, so IsBlank, Trim, SlotValue, IsAllDigits and IsRoleKey stay internal while IsUtf8 becomes external. The refusal text moves into a shared constant, kLineupNotText, in the header. It mentions both UTF-8 and GBK and suggests re-saving in Notepad with UTF-8, so the parser and its tests use one string. The lineup command side also gains a kLineupSaved message. That belongs to the saving flow elsewhere and does not touch parsing here.

Edge cases:
- A UTF-8 file with a BOM must pass through untouched, not be decoded.
- A byte like 0x81 followed by CR is invalid in both encodings, so the file must fall through to the parser's refusal on line 2, not fail inside the reader.
- Truncated UTF-8 and the old GBK sample in the parser tests still fail at the parser level with the new constant, because ParseLineup itself does no decoding.

Tests should pin down several things:
- FormatLineup output starts with the BOM followed by the comment.
- The output has as many '\r' as '\n'.
- The output still round-trips through ParseLineup.
- On the reader side, four files are checked: plain UTF-8, UTF-8 with BOM, a GBK twin of the same lineup that should come back as the UTF-8 twin, and a file in neither encoding that comes back as raw bytes.
- Parsing that last file yields the full line-2 error text.